A sync operation that is cancelled, or that is stopped during app quit, can leave its store-queue work in an unsafe state. The call waiting for that work may give up and return while the work is still running, or the work may start after the caller has already stopped waiting. Either way, the work can touch the caller's state after it has gone. The wanted behaviour is this: work that has not started is never run once the caller gives up, and work already under way is always waited for. Separately, a login answered with an empty username or password should count as a cancelled login.

Right now performOnStoreQueue queues a ZPHBlockOperation and waits on a condition in slices. On each slice in which the operation is cancelled or the app is quitting, it asks block->isExecuting(). If the operation is cancelled or the app is quitting and the block is not executing, it calls block->cancel() and, when quitting, shortens giveUp to 2000 ms. Separately, once giveUp has expired it returns false whether or not the block is running. To cover that case the block captures shared_from_this(), so the operation object outlives a wait that was abandoned.

Keeping `this` alive is not enough. `work` may refer to the caller's own state, and that state is gone once we return. The isExecuting() check and cancel() are also separate steps, so the block can start between them. What I need is one decision made under the shared mutex. The block checks an abandoned flag and sets running before it calls `work`. The waiter sets abandoned only while running is still false, and returns only in that case. If running is true, the waiter keeps waiting for done no matter what giveUp says. This removes the need for the self capture, so I drop it.

The quit deadline still has a purpose: at quit the queue may drop the block without running it, and then done never comes. I now set the 2000 ms limit as soon as quitting is seen, and I give up once it expires, but only if the block has not started. A cancel that is not tied to quit gives up right away under the same rule. The `ran` result stays false when there is no temporary context; I restructure that path so `ran` is always set under the lock. In resolveDeferredChallenge, a credential with an empty username or password is handled as a cancelled login, because sending it would just fail at the server.

A test should queue `work` behind a slow operation, cancel the sync operation, and check that the call returns false and `work` never runs. A second test should cancel while `work` is running and check that the call returns only after `work` finishes. Whether the quit path is reachable in tests still needs a look.